The signal-robustness test for pdxexport covers only some of its output paths. NDJSON, JSON per-table output, SQL scripts, query results and check reports are never exercised when a signal arrives mid-write. We need coverage showing each of these leaves either the old or the new file and no debris.

The test ASignalAtAnyMomentLeavesTheOldOrTheNewFileAndNoDebris runs a table of named argument lists, including sqlite --all, xlsx --all and a salvage report. It sends one of SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGKILL at a random moment and then checks what is left in the output directory. The table leaves out several writers: ndjson, json with --all writing into a directory, the sql script with --dialect=sqlite, --query output, and --check with --report. Any of them could leave a partial file behind and no test would notice.

I am extending the existing table rather than writing separate tests, so every new mode gets the same signals, the same random timing and the same debris check. Each entry uses --force and the same database, and the single-table ones use the "Big" table. The query sorts descending so it does real work. "json --all" writes to a directory, so the check has to treat a directory target properly, and that probably needs a look. The ValSpec-to-ValContents rename in the test helpers is unrelated to this test.